The ZML format tests do not build on Windows. One test compares our ASCII output against Qt's GBK converter, but Qt for Windows has no GBK converter. The test suite should build and pass on Windows like it does on Linux, since we are bringing the tool up there.

Today the test file includes QStringEncoder without any condition. The AsciiItemsMatchTheGbkConverter test loops over every character below 0x80, both alone and next to Chinese text. It checks that each item gives the same bytes as the GBK converter and reads back as itself. On Windows, Qt builds without ICU, so a GBK encoder is not available, and this test cannot do what it claims. Reaching for a different converter there would only test Qt's build, not our code.

So I guard both the include and this one test with Q_OS_WIN. On Windows the check falls to the reference table in gbk_text_test, and I say so in the comment above the test. The other tests in this file, such as NumberItemIsUnquotedDigits and the text-item test, do not need the converter as far as their bodies go, so they stay unguarded. On Linux the ASCII comparison still runs as before.